The game poller fires every millisecond, and on each tick it rebuilds the innings clock from scratch. It reads the inning and outs fields as numbers, works out the clock, formats it, and writes the innings field twice. Inning and outs change only a few times per inning, so nearly all of this work is repeated for nothing, and the field gets rewritten constantly. The poller should do as little as it can on a tick where nothing has changed. The clock must still show the same two-decimal text, and it must still be put back on the next tick if something else changes the field.

Right now Timer3_Timer calls Val on tb_INN and tb_OUTS. It computes (inning - 1) + outs / 3, or outs / 3 alone when the inning is 1 or less. It writes numberText of that into tb_Innings, then reads it back and writes FormatText(..., ".00"). The work does not depend on whether the inputs moved, so every millisecond pays for two parses, two formats and two setText calls.

I plan to keep the last inning text, outs text and finished clock text in a small static record, and reuse it while both inputs are unchanged. Tick by tick, the inputs are compared as strings against that record. The first call finds the record not yet valid and fills it. A record keyed on both input texts cannot go stale from one game to the next. I will write the formatted text straight away instead of the unformatted one first. That is only the same if nothing reacts to the intermediate text in tb_Innings, so I still need to confirm that no handler watches that field. Then I set tb_Innings only when its current text differs from the clock.

I deliberately do not skip the write whenever inning and outs stand still. Other code, such as pitching-change bookkeeping or tests, can set tb_Innings directly, and the poller has always corrected that on the next tick. Comparing the field itself keeps that behaviour. A test should pin it down: after the existing inning and outs sweep, set tb_Innings to "1", advance the clock one tick, and expect "8.00" again with the inputs unchanged. The existing sweep still checks the values for each inning and outs pair, and the lbl_GameOver branch is untouched.